The thread's lifecycle events are identified only by their name strings, and those strings are typed out separately by the sender, by the listener that dispatches on them, and by the tests. A misspelt name anywhere silently breaks delivery instead of failing to build. All of these places should use one shared definition of each name.

At present OVBroadcastingThread builds each event with a literal such as QStringLiteral("Progress") or "Status". SendStarted, SendCompleted, CleanUp and the rest pass their literal into send(). OVThreadListener::handleOVEvent compares the incoming name against separate QLatin1String literals to choose a handler. Nothing links the two sides, so a typo on either one produces an event that falls through to receivedEvent or is never recognised, and the compiler has no way to notice. I want the class to own these names as static constexpr QLatin1String members. constexpr keeps them free at runtime. QLatin1String compares directly with QString and can be passed where send() takes a const QString&.

Every producer and consumer then has to use the members. That means sendProgress, sendStatus, SendError, the Send* helpers, the listener's dispatch chain, and the thread and busy-sheet tests that build or compare event names. I leave the parameter keys such as "status", "value" and "maximum" as literals, because this task is about event names. The existing trace expectations should still pass unchanged in meaning. Within the same test list, the members should sit next to plain-string entries like "Status Loading", which pins only kStatus and kProgress to their old spellings.